When `check_data` gets an explicit dataset, it only checks that the object has the expected fields. The field contents are never validated, so wrong shapes or mismatched parts fail deep inside the pipeline with obscure errors. These should be caught early with clear messages.

Right now `check_data` runs `check_kind` on the dataset. That confirms it exposes x_train, y_train, protected_train, x_valid, y_valid, protected_valid and col, and it also checks the bias_params fields. It never looks at what those attributes hold. A dataset whose parts disagree in length, or whose col does not fit x, gets through validation and only breaks later. The other branch, which handles a loader's `initial_dataset`, raises a clear value error when there is no dataset.

The content checks probably already exist as `check_dataset_parts` in the dataset header. The plan is to reuse that function and not write the checks again here, so there is one source of truth. I pass each attribute through a small lambda and give an empty prefix. Whether that prefix ends up in the error messages still needs a look. The include for the dataset header has to be added. A test should pass a dataset with, say, y_train shorter than x_train and expect the dataset check's error before the pipeline runs. A second test should show that a well-formed dataset still passes.